When a clip's speed is changed, the sound is only realigned and its timestamp gaps filled when it starts later than the picture. In every other case, such as streams that start together, a late picture, or the second step after a reverse, the sound goes into the tempo change as it is. It can then come out short or drift against the picture, most visibly after a chain of adjustments. Whenever the tempo changes, the sound should always be put on a continuous timeline starting at zero, so speed changes keep picture and sound in step whatever the source looks like.

Today the plan builds the audio filter for a speed change in two ways. If the sound starts after the picture, it writes `-af aresample=async=1:first_pts=0,atempo=…`. Otherwise it writes a bare `atempo=…`. The chain tests lock this in. "together, twice as fast" expects `-af atempo=2.0` and lists `aresample` among the texts that must not appear. "late picture, twice as fast" does the same. So does the second run of "sound outlasting the picture, reversed, then slower", and a bare `-af atempo=0.8` after a reverse also appears in `RunsChainThroughDistinctFilesInEqualShares`.

The trouble is that atempo works on the samples it receives and probably pays no attention to their timestamps. Any gap, or any start that is not zero, gets squeezed or stretched away instead of kept, and the audio no longer lines up with the picture timeline that `setpts=PTS/x` produces. That is most likely after a reverse run. The reverse step can shift streams with `setpts=PTS±…/TB` or `asetpts`, so the intermediate file that the second run reads probably does not have clean, continuous audio timestamps. The existing condition checks only one situation, late sound, and misses these others.

I could widen the condition to cover each case: sound that is late, sound that follows a reverse, and so on. But that means guessing the timestamp state of an intermediate file from the source's stream starts, and the next odd case would slip through the same way. `aresample=async=1:first_pts=0` should do nothing when the timestamps are already continuous from zero. So the simpler and sturdier choice is to always put it in front of atempo whenever a tempo filter is emitted. The late-sound path then becomes the general path rather than a special case. The video side stays as it is. `setpts`, the `fps=25/1` step and `-fps_mode:v vfr` for a late picture keep their current conditions, and the reverse-only runs still emit `[0:v]reverse;[0:a]areverse` with no tempo filter.

The tests need new expectations, not new cases. Every speed-change run should now contain `-af aresample=async=1:first_pts=0,atempo=<factor>`, including the 0.8x second run in the chain test. In the three cases that currently forbid `aresample`, that forbidden text goes away. For "together, twice as fast" the negative list should keep `fps_mode`, so that a start-aligned source still does not get variable frame rate. The "late picture" 1.0x case should keep showing that no `setpts` is added when the speed is unchanged. It is still worth checking that a plain 1.0x run emits no audio filter at all.